Some messages tell the user that something went wrong or was refused: a truncated multi-frame ITEX file, files not loaded while a calculation runs, a bad or self-including config file. These go out as debug output and are easy to miss or filter away. They should be reported as warnings.

In this file, `itexFrames` reports an ITEX header that announces more frames than the file holds, and `dataFilesSelected` reports that selected files are dropped because `m_imgDatas->isHeld()`. Both use `qDebug()`. These are not trace chatter. They tell the user that data is missing or that an action was ignored. A message handler or logging category that drops debug output would hide them. I'm raising both to `qWarning()` and keeping the text the same, so anyone matching on the wording still finds it. The config reader's refusal and skip messages (line too long, non-UTF-8 bytes, self-include) are the same kind of message, so they get the same treatment. I'm not switching to a dedicated logging category. That would be a bigger change than correcting the severity.

The tests expect these messages through `QTest::ignoreMessage` with `QtDebugMsg`. Those expectations need to become `QtWarningMsg`, or the tests fail on an unmatched expected message. That covers the lying frame count and held set cases. The "not replaced", "in use by a calculation, not changed", "Mismatch image size", "lacks 2 of its 4 frames" and unwritable-file messages are probably emitted elsewhere. They need the same raise, and that still needs a look.